There is no way to send a project in UTF-8: the character set list stops at windows-1256, and "utf-8" is not recognised as a row name. Characters a chosen set cannot hold quietly become "?" in the sent mail. Half-width katakana are lost in ISO-2022-JP even though full-width forms exist. I want a "Unicode (UTF-8)" choice that carries any text. Before preview or send, the user should be told which characters the chosen set would lose and in which records, and the run should stop unless `--lossy` is given. Recipients should not get mangled names and subjects without anyone noticing.

Right now `CharsetTable()` has 23 rows, from Shift_JIS at row 0 to windows-1256 at row 22. `CharsetRowByName` gives -1 for "utf-8", and the ASCII round-trip test even requires that no row converts through UTF-8. Conversion happens in `Run`: when a character is unrepresentable or the input is malformed, it writes "?" through the same iconv descriptor so ISO-2022 shifts stay correct. But `Run` returns nothing, so no caller can learn that anything was replaced. That is why losses are silent. Half-width katakana in ISO-2022-JP go the same way, since that set has no half-width forms.

I add UTF-8 as row 23, with code page 65001 and display text "Unicode (UTF-8)". The other rows take their text ids from 525 + i, so this one needs its own id (7301). I also put a separator after row 22 so it sits apart in the list. Name lookup has to accept "utf-8" and "UTF-8" case-insensitively, and "23" as an index, with "24" now out of range. Encoding to UTF-8 is mostly a copy. Still, it must not let malformed input through: a stray 0xFF, an encoded surrogate, and an overlong form should each become "?". An invalid lead byte and the stray continuation byte after it each count as one replacement. The test should pin the exact output and a count of 4.

To report losses I make `Run` count its replacements and pass that count out through `EncodeWith` into `EncodedText::replaced`. I could re-decode the output and compare it with the input, but that is slower. It also confuses a real "?" with a replaced one. The counter is exact and costs nothing.

Naming the lost characters needs a separate check per row, a coverage object that collects each lost character once. For a subject like "東京 Łódź 東 😀" in latin-2, that gives "東京😀". The check has to follow the same route the text really takes. Some texts go through the Windows code page before the mail charset, and the two can differ: the Celtic row holds ŵ, but its code page 1257 does not. A row whose name the converter does not know falls back to 1257, so there too ŵ is lost. HZ holds only GB2312, and a malformed byte is lost in every set, including UTF-8, where I report it as U+FFFD. The key invariant for the test is that, on the mail-charset path, the check calls something lost exactly when `EncodeText` reports a replacement. I also test that the position of the first lost character equals the text size when nothing is lost.

For ISO-2022-JP I fold half-width katakana into full-width before encoding. A following ﾞ or ﾟ combines with its kana into one full-width character (ｶﾞ to ガ, ｳﾞ to ヴ, ﾊﾟ to パ). A mark with no kana before it, after a kana that cannot take it, or after one already voiced becomes the standalone ゛ or ゜. Punctuation ｡｢ｰ｣､･ maps across as well. The test should cover all of U+FF61..U+FF9F with zero replacements, and check that Shift_JIS still keeps the half-width forms unchanged.

Beyond the charset code, `SkipAscii` moves out of the compose code into a shared UTF-8 helper so the coverage check can use it. The mail label for HZ should be the registered "HZ-GB-2312" name that the converter reports. The CLI's preview and send have to run the check, list each affected record and field, and exit with status 2 unless `--lossy` is given. A UTF-8 project should send with nothing asked.